The memory-limit test for quiltpart does not prove anything useful: with a 2 x 2 source image, no memory limit that lets quiltpart start also stops it partway. The test should hit a real mid-run failure and confirm that the old plane files survive or are fully replaced, never half-written.

Today the "quiltpart" case in AnyMemoryLimitLeavesTheOldFilesOrWholeNewOnes feeds k2x2.bitmap with old b/g/r CSVs. It expects a completed run via part_completed_run(PartNames{}, 2, 2) and the planes built with with(planes, ...). quiltpart now seems to treat rows as a block that it writes once the first row is requested. The fault test's new expectation that the run ends after the first row's progress text fits that. A 2 x 2 image uses so little memory that every limit either refuses the start or lets the run finish, so the "old files or whole new ones" claim is never tested between those points.

I would rather use a larger input than loosen the scan. I'll build an example of 1024 pixels across with patterned_rows(1024, 64), which is probably one full block, and pass it to part_completed_run(..., 1024, 64). Since the planes helper is tied to k2x2, I'll list the expected files directly: the source bitmap plus image.blue, image.green and image.red. The scan argument of 12 stays the same. The test should show that at each limit, the three plane files are either all the old kOld contents or all the new image planes.